When the workstation INI's [Common] section gives a key twice with different values (Path, ReadGroup or Read67Command), the program quietly takes one of them, and it rewrites the section on exit, so the other line is lost. Such a key should not be taken. The user should be warned at start-up which keys were repeated and on which lines. The file should not be overwritten on exit unless the user actually changed that setting.

Today readWorkstationCommon reads ReadGroup, Read67Command and Path through ini.readString, with no check on the shape of [Common]. A repeated key silently yields whichever value the reader returns. writeWorkstationCommon then writes all three keys unconditionally, so the user's conflicting line is settled without anyone asking. The other sections already have their repeats named through noteIniShapeDamage into a FieldReport, and I want [Common] to report the same way. So the state gets a CommonDamage report, reset at every read along with a CommonUnread map. For each of ReadGroup, Read67Command and Path found in ini.repeats, compared case-insensitively, the setting keeps its prior value and I record the text the program kept in its place. A repeated Path opens no project and records newProjectName().

Where the write side would give a key the value recorded in CommonUnread, it skips that key. Both lines then stay until the user changes the setting. Any other value is written through writeString as before. FormCreate shows the summary once as a warning. The test should pin down several things. Repeated keys are not taken and are named with their line numbers, and a key given once is still taken. An unchanged exit leaves the file byte-for-byte the same. A newly chosen project still writes Path. A clean file leaves both the damage report and CommonUnread empty.